The comments on WithEditsKept and ShowBrought say the pages' changes are those "made while the job ran". That is imprecise: the edits kept are those since the job's editsSince mark. The comments should state that precisely, so readers and maintainers do not misjudge which edits survive.

The header comments describe WithEditsKept as overlaying "the pages' changes made while it ran", and ShowBrought as showing brought with "the pages' changes made meanwhile". The code nearby records m_editsSince = editsSince when a job starts. So the edits kept are probably counted from that mark, not from when the job actually began running. Those two points can differ, for example when a job waits before it starts. "Meanwhile" suggests the wrong boundary. I still need to check this against the body of WithEditsKept before I reword anything.

I'll change only the comments, with no change in behaviour. WithEditsKept will name the job's editsSince as the starting point. ShowBrought will point to WithEditsKept rather than repeat the rule, so the boundary is defined in one place. If a test is wanted, it should pin down that an edit made after the job's editsSince mark but before the job starts running is still kept over the record it brings.